The source-viewer benchmark no longer fits how the viewer gets its rejected entries. It still writes a listing file to disk and reads the entries back through the upload listing reader. The viewer now takes the run's rejected entries directly, so the benchmark fails to build against it. It also times a path the application no longer uses. The benchmark should build the rejected entries in memory, one on every EVERY-th line, and hand them straight to the viewer. Its timings should then reflect what users actually see.

Today the benchmark writes a Direct Credit source of LINES lines with directCredit. It then opens an ofstream on listing.txt and, for n from 2 to lines + 1 stepping by every, writes a ListingLine naming columns "1-10" and "  Account is invalid". It builds the SourceViewer from ReadListingEntries over that file. The viewer's constructor now takes a std::vector<RejectedEntry> instead of ListingEntry, and its highlighter and entry list read line, firstColumn, lastColumn and message from RejectedEntry. The listing round trip therefore no longer matches the constructor, and it was never part of what the viewer does on screen.

I will build the vector directly with the same loop bounds, so the set of marked lines stays as before. Each element takes Reject::AccountInvalid, the line number cast to int64, columns 1 and 10, and the message "Account is invalid". The listing text carried two leading spaces in the message; the entry just carries the text itself. I move the vector into the viewer. I could have kept a listing file and converted it afterwards, but that would time parsing rather than the viewer. It would also keep a dependency on upload listing code that other converters are dropping.

The includes change to match: fstream and the two upload headers go, and vector and convert/RunResult.h come in. The header comment should say "rejected entry" instead of "listing naming". The clock still starts just before the viewer is built, so entry creation stays outside the timing as the file writing did before. This is not a test, so the only check is that it compiles, paints, and reaches the last entry for a large LINES.